Compiled code hands the runtime constant arrays that can sit at any byte address, not at the alignment the array record type requires. Several runtime entry points (case-statement integer extraction, loop item access, assignment, returning a variable, temporary release and scalar pooling) read the record's flag, rank and element-type fields through the record type. On a misaligned constant that is undefined behaviour: it can trap on strict-alignment targets and is flagged by alignment sanitizers. These paths should handle constants at any address correctly, with no change in results for ordinary, aligned arrays.

Today the runtime reads the header fields as `a->type`, `a->rank` and `a->eltype`. The shape and data are already read byte-wise: `ElementCount` and `KAZ_GetInt` go through `ReadInt32` on `(const unsigned char *)a + 16 + 4 * k`. The header reads do not. The comment on `PoolKind` even says a static record may lie at any address, and it puts the flag test first. But that test still goes through `a->type`. Forming an lvalue of the struct type at a misaligned address is already undefined, so reading only one byte field that way does not help. A constant carries `APL_STATIC`, and the code reads its flags to find out that it is static. That circularity is the whole problem.

My plan is three small accessors that read the flag, rank and element-type bytes at offsets 4, 5 and 6 through an `unsigned char` pointer. Every read that can meet a constant will go through them. This matches the existing layout the code assumes: the shape starts at 16, with four bytes per dimension. Before relying on it, I still need to check the struct definition and confirm these three fields really are single bytes at those offsets. If they are, byte order does not matter.

I considered two alternatives. One is to `memcpy` the whole header into a local `aplarray` and read fields from the copy. That works, but it costs a copy on the hot paths: `PoolKind` and `DropTemp` are `ALWAYS_INLINE` and run on every temporary. The other is to make the code generator align constants. That pushes the problem onto another component and leaves the runtime fragile if anything ever emits a packed image. Byte accessors are cheap and local, and they follow the style `ReadInt32` already set.

The call sites to convert are these. `ElementCount` needs its loop bound. `KAZ_GetInt` needs its data offset and the switch on element type. `KAZ_LoopItem` needs its data offset, the nested and boolean tests, the `APL_Create` element type (cast to `int32_t`), the last-dimension read for boolean rows, and the width selection. `PoolKind`, `DropTemp`, `KAZ_ReturnVar`, `KAZ_Assign` and the `KAZ_AssignSel` static check also need their flag or rank reads.

Some struct accesses are fine as they are and stay. They only run once a record has been shown not to be static, or they write to it: `positions->lnkcnt` sits behind a short-circuit on the static bit, and `positions->type |= APL_INDEXPOS` is a write to a managed temporary. `KAZ_Assign` with a static value still falls through to `APL_Assign`, which presumably copies it. Whatever that library path does with the constant needs a separate look. In the rank-zero case of the boolean row computation, `RankOf(values) - 1` is never evaluated because the conditional guards it. Rank is now unsigned, so the loop in `ElementCount` compares against `(int)RankOf(a)` to keep the types consistent.

A test should place constant images deliberately at odd offsets inside a byte buffer, for example offset 1 or 3. It should then run them through `KAZ_GetInt` for each element type, `KAZ_LoopItem` over integer, boolean (including a matrix with row length not a multiple of 32), char, short, real and nested values, and `KAZ_Assign`/`KAZ_ReturnVar`. It should also cover the temporary-release path, checking that static records are never pooled or dropped. Building with an alignment sanitizer should report nothing, and results for aligned heap arrays must be unchanged.